When a render produces a large picture, the watermark window starts preparing a spare picture of the same size in the background. If memory is short at that moment, the allocation fails inside a thread-pool task, and the uncaught error ends the whole program. The spare picture is only a head start, so lacking it should never be fatal. The window should keep working with the result it already has, and the next render should get its memory when it needs it. A test should cover this low-memory case.

Today `TfrmWatermark::PrepareSpareBitmap` hands a lambda to `QThreadPool::globalInstance()`. The lambda lowers its own priority and then builds a `TvgBitmap` of the result's width and height with `std::make_unique`, inside a `std::make_shared`. Nothing catches a `std::bad_alloc` from that line. On a worker thread an escaping exception ends the process. For a big result, a 5000 × 5000 picture is already about 100 MB, and the spare needs that much again. So a machine that could just hold the result dies trying to make a second copy it doesn't need.

I'll catch `std::bad_alloc` around that one allocation and simply return. The main-thread callback then never runs, and no spare is stored. Keeping the try block this narrow means other failures are not hidden. I could have checked free memory before allocating, but that is racy and depends on the platform. The allocation itself is the real test. The existing callback already returns when `Self` or `*Made` is empty, so I should check that the render path builds its own bitmap when no spare is ready. That is probably what it does already. I need `<new>` for the exception type.

For the test I'll render `small.jpg`, wait for the pool to finish, and set the resize action to 5000 × 5000. I'll read `VmSize` from `/proc/self/status` and lower `RLIMIT_AS` to the current size plus 170 MB. That leaves room for the result but not for a spare. I stop the high-preview timer, switch the resize on, wait for the render and the pool, process events, and only then put the old limit back. The test must show that the result really is 5000 × 5000. It must also show that turning the resize off still renders a 40-pixel-wide picture, which proves later renders find their memory on demand.